The Linux kernel32 layer has no GlobalMemoryStatusEx. The plugin needs the host's physical memory so that a warning or critical range given as a percentage can become a byte bound. Provide it, with ullTotalPhys equal to MemTotal and a record of the wrong size refused as Windows refuses it.

The shim has no way to report how much physical memory the host has. A range like "-w 80%" therefore has nothing to be a share of. I plan to implement GlobalMemoryStatusEx on top of /proc/meminfo and fill only ullTotalPhys, since that is the only field the plugin needs. MemTotal is the first line of that file, so reading one small buffer is enough; I retry the read on EINTR. The other fields are zeroed, and the caller's dwLength is written back afterwards. A null buffer, or a dwLength other than sizeof(MEMORYSTATUSEX), fails with ERROR_INVALID_PARAMETER. MemTotal can be missing or zero, and that yields ERROR_INVALID_DATA. The header gains the struct, with an assert that it is 64 bytes, plus the prototype.

In this test file I check the new function against /proc/meminfo itself. I parse the first key and its kB value, assert that the key is "MemTotal:", and expect ullTotalPhys to equal kb * 1024. Then I shrink dwLength by one and expect the call to return FALSE with GetLastError() giving ERROR_INVALID_PARAMETER. That pins down both the value and the size check.